Frame callbacks from the shell window get the input and the window size, but not how much time passed since the previous frame. GUI toolkits need a time step to run animations, key repeat and double-click timing, and they reject a step of zero. Each frame should carry a real, strictly positive elapsed time, and tests should pin this down.

Today `draw_frame` takes the queued input and builds a `Frame` from the input, the size and the window, then calls `on_frame` inside a try block so nothing unwinds into the host's timer. No timing information goes out. I will give `Impl` an optional last-frame time point on the steady clock. Each frame, `dt` is the time since that point. The first frame has no previous point, so it counts one `FRAME_INTERVAL_MS`. The step is clamped to at least 1e-6, because two ticks in a row can land within the clock's resolution. A steady clock is the right choice here and the wall clock is not, since the wall clock can jump. The `Frame` struct and its comment in the header have to change to match.

In this test file I add a test that collects `delta_seconds` over three ticks. The first step should equal exactly one interval. A second tick right after the first should still give at least 1e-6. After a 20 ms `usleep`, the step should be at least 0.02. This needs `<unistd.h>` and `<vector>`.